When messages are decoded on the worker pool, every message gets its own freshly made reader of the open mail file, with its own part buffers and its own outline window. A folder with thousands of small messages therefore sets up thousands of readers and windows, one for each message, which is wasteful. Each decoding thread should read the file through one reader of its own, kept from message to message. Only the buffers a message keeps for reading its attachments later should be made per message.

Today MessagePool::Decode calls MailInput::ForMessage for every job. That builds a whole new MailInput sharing the descriptor, with a FileBlocks and a FileWindow sized by BufferFor from the message length, and sets crOnly on it. The message holds onto that input so that its attachments can be read later on the run's thread. The outline window is needed only while the message is decoded, yet one is made and dropped for every message. The per-message sizing parameter, bytesRead, exists only to serve this path.

I will split the two needs. MailInput::Share makes a reader for another thread, sized by the file like any other input. Each worker keeps one in a local shared_ptr, and the caller's Wait path keeps one in a new member, callerReader_. A reader is replaced only when a job refers to a different file, which I check through a new file() accessor that returns the owner, or the input itself. Because the reader is reused, crOnly can no longer be fixed when the reader is made. It has to be set on each job through SetCrOnly, which probably already exists and still needs a look. The blocks a message keeps come from BlocksForMessage, sized by message length and passed to Decode as a new argument. Its comment says nothing is allocated before the first read. The constructor drops bytesRead and sizes from size.

MessageDecoder::Decode needs the extra FileBlocks parameter and must keep those blocks, not the shared reader, for attachment reads. Tests should cover jobs from two files in turn on one worker, alternating crOnly values between jobs, and attachments read after the worker has moved on to other messages.